The PostgreSQL sync-pull test for a publishing failure builds its own scripted answers: two pulls of one water asset, and two configuration lists whose attribute labels first conflict and then agree. It also spells out the exact failure log line by hand. A GeoPackage backend is arriving and needs the same scenario. Copying this setup and message text into each backend's test would let them drift apart. The wanted outcome is one shared definition of the scenario and of its expected log message, reused by every backend, so that all backends are checked against the same wording and behaviour.

Today the test APublishingFailureKeepsTheBatchAndTheNextPullPublishesBoth builds everything inline. A lambda makes a pull body with a timestamp and one created asset "a<n>" under config "asset/water". Another lambda makes a configuration list in which field f1 carries the label "Size" and then a second label. The test scripts kSyncPullApiPath with pulls at 1000 and 2000, and kConfigListApiPath with "Width" and then "Size", so the first pull fails to publish and the second succeeds. It then looks for a long hard-coded log line that starts with "PostgreSQL raw batch <id>" and ends with the conflicting-labels reason.

The GeoPackage backend needs this same scenario. Only the backend name in the message changes. So I move both the scripting and the message into a shared support header, publishing_failure.hpp. It provides ScriptPublishingFailureMendedNextPull(FakeService&) and PublishingFailureMessage(backend, batch). Taking the backend name as a parameter keeps the wording identical for every backend. I considered a fixture base class, but it would tie the helper to one fixture type. A free function taking the FakeService fits how ServeHardDataset is now shared, since it too takes a FakeService and no longer relies on a fixture member. The helper has to keep the exact order of the scripted answers, the timestamps and the labels, or the failure might not happen on the first pull.

The rest of the test stays as it is: exit code 1 on the first pull, the batch id read from _korvel_sync_batches, and the count of batches that are applied but not published. The PostgreSQL test should still find the escaped message for the batch it reads. The GeoPackage test, once it exists, should call both helpers with its own backend name.